The chunked parsing of a large log lives in the conversion code and depends on its run types and its helper queue, so the reader cannot do parallel reading on its own. Move it into the reader so that it needs nothing from conversion.

Today run.h declares HelperQueue next to ConversionRun. It is an abstract queue with push, wait_until, notify and threads, and it is what the chunked pass in convert uses to spread chunk parsing over the converting threads. The pass also reaches into LogReader fields directly, setting read_failed, read_error and data_after_zero. Because of this, reading a log depends on the conversion layer. I am moving the pass into reader as chunked_reading. Its queue interface becomes WorkQueue under reader/work_queue.h, and it works on ReaderState through reader_ functions. Keeping the old name and only re-exporting it from convert would leave reader depending on convert, so HelperQueue leaves run.h entirely.

run.h then keeps only the run description. Its header comment names WorkQueue, and it no longer needs <functional>. Everything that used HelperQueue has to follow. Executor now derives from WorkQueue and includes reader/work_queue.h. convert_file takes a WorkQueue* and forward-declares it. InlineHelpers in the test support implements WorkQueue. Any other users of HelperQueue still need a look. Tests should confirm that chunked reading through InlineHelpers gives the same frames as before, and that read failures and data after a zero byte are still reported.